When a solar or lunar return is on display, the full report still presents its outer ring as a transit. The wheel's title, the outer-ring legend and the listing's title all say "Tránsito". That mislabels the chart. The report should call it a return wherever it names that ring.

Predictivas builds the wheel block and the listing from two facts: whether a progression is set, and whether JdTransito has a value. A return is drawn as a transit ring at its own instant, so it sets JdTransito. The code never looks at which ring kind is showing, which is why the title comes out as "Tránsito", the legend says "los planetas en tránsito el …", and the listing is headed "Listado del tránsito". I can't tell a return from a transit by the date alone. The session's Anillos() already says what is on display, though, so I check it for TipoAnillo::Retorno. From that one flag I choose the wording for the title, the legend, and the combined progression variants. The progression lines themselves stay as they are.

The test sets up a solar return on 1 1 2027 and asserts that it was calculated. It then checks four things: no "Tránsito" block appears, the "Retorno" block has exactly two lines, the second line starts with "Anillo exterior: los planetas del retorno, el ", and a "Listado del retorno" block exists.